In the rich-text anchoring report, a drying height (negative charted depth) loses its minus sign and only gets an underline. The plain text copied to the clipboard alongside it has no underline, so "0.40 m" there reads as a charted depth. The sign should be kept while the underline stays.

Today the rich-text branch for the charted depth adds length(charted) with the underline flag set when charted < 0.0f, and adds no sign at all. The plain-text branch, by contrast, writes an explicit "+" or "-". The sign is left out because charts show a drying height by underlining it. But the rich pieces also produce the plain text that goes to the clipboard beside the rich text, and that plain text drops the underline. A drying height of 0.40 m then reads as a 0.40 m depth, which is a dangerous misreading for anchoring.

I plan to prefix "-" in the rich branch only when charted < 0.0f and keep the underline flag. I am not adding "+" for positive depths, so rich output stays as before for ordinary soundings. Stripping the sign only when building the clipboard text might look like an alternative, but it would not keep the meaning. The French golden test should expect rich[10] to be "-0.40 m\n", with Body size, not bold, and underlined.